Several remote-document tests are switched off because they fail. When a save reaches the server but its answer never arrives, and the same user then opens the document a second time, the client treats the server's refusal (errno 40) as a lost lock. A stale copy and a lock that is really gone need to be told apart, so these tests can pass again. Separately, the program should be able to edit a local copy of a server document and hand it back, with only the changed pages and files sent on the next save.

Right now every refusal from the server with errno 40 goes through the same path. `SendFiles`, for example, calls `LoseLock()` directly when the exchange returns a server error with `srv::kErrLocked`, and otherwise just returns false. Meanwhile `FetchPageLocked` copies any positive `a.docTime` from a page answer into `docTime_`. So a session whose save went through unacknowledged can fetch a single page and come away believing its document time is current, even though its tree is older. The server then refuses the next write, and the client reads that refusal as a lost lock. This is the scenario described in the comments on the disabled tests: the write-lock keep-alive test, the lost-lock test, the refused keep-alive test, and the fault tests for bad save answers, a bad upload answer, and a server that goes away mid-save.

First I stop page answers from moving the document time. Only open and save answers describe the whole tree, so only they should set `docTime_`. A page answer's time would make an outdated copy look current. Second, I put one place in charge of deciding when a refusal means the copy can no longer be written back. Errno 40 means the lock belongs to another session, or it ran out and someone took it. Errno 45 (`kErrStale`) means the server's document is newer than this copy through changes not made under our lock. In both cases the document turns read-only and keeps its changes. Any other refusal leaves the lock alone. I check this both on the transport result and on the parsed `SetPageFile` answer, because the server error can come back through either. For other failures, `SendFiles` now shows the exchange message.

I considered simply ignoring errno 40 after an unanswered save. That would hide real lock theft, which `LostLockTurnsReadOnlyAndKeepsChanges` depends on detecting. Keeping the time honest is the actual fix.

`PutPage` has a related gap. A page whose body never arrived has `node == 0` and is refused. If the entry has a server ident, though, I can fetch it first under the link lock. That way a save never mistakes an unknown file list for an empty one, and writing still fails if the fetch fails. The fault tests also need a way to interrupt a close that is waiting on the keep-alive's release request, so I want a cancel that works from any thread.

The local-copy round trip needs `CopyToLocal` to report which server position each local page came from, with an option to copy even when some fetches fail. The empty pages stay in the copy and the result is still false. Taking the copy back walks the local tree in order. A page found in the mapping keeps its entry, meaning its server ident and cache node, and is marked changed only where its title, place, body or files actually differ. Unmapped pages are new. Mapped pages that are gone get deleted on the next save. The mapping is updated afterwards, and the whole operation is refused unless the document is writable.

The new test checks several things. An unedited copy merges back unmodified. An edit to text, a rename, a new file, one deletion and one addition keep the idents of pages 1 and 3, mark page 3 changed and leave page 2 unchanged. The save then takes exactly two requests: the tree carrying two bodies, then the one file. A fresh session afterwards sees the edits, the new page, and page 2 with only `a.txt`. The re-enabled fault tests also open a second session to check that a repeated save does not create the page or file twice, and that the document stays writable.